The operator's remove command must refuse a --reason that is effectively blank, because the share's page shows that reason to everyone. Today "blank" is decided by a short hand-written character list, which may disagree with how the project treats whitespace elsewhere. Blank should mean the same thing everywhere.

In parseCommandLine, the remove branch first checks that the second word is a share id with SharedLink::isShareID. It then rejects a missing reason, or one where find_first_not_of(" \t\r\n") finds nothing. That literal list of space, tab, carriage return and newline is a private definition of blank. Any other character the project elsewhere treats as whitespace would slip through, and the public page would then show a reason that looks empty. I would rather ask the project's own whitespace code whether anything remains once line breaks and surrounding blanks are trimmed. That is WhiteSpace::trimmedWithLineBreaks from core/WhiteSpace.h. Exactly which characters it strips still needs a look. Adding another character to the literal would only extend the private rule and keep it drifting from the shared one.

The RemoveCommand still receives *reason untrimmed. Only the emptiness test changes, and the error message stays the same. Tests should pin down several cases:
- A missing --reason is rejected.
- Reasons made only of spaces, tabs, or mixed line breaks are rejected.
- A real reason with surrounding whitespace is accepted and passed through byte for byte.
- An invalid share id is still rejected before the reason is looked at.